When a preferences plist contains text that is not valid UTF-8, such as Latin-1 bytes in a key or a string value, the read returns those raw bytes. Writing the domain back, even because some unrelated key changed, then mangles them. Reading should yield well-formed text with bad bytes replaced, and a write-back should preserve exactly what was read, so a later reload returns an equal value.

Right now fromPlist copies PLIST_STRING contents straight into a std::string with plist_get_string_ptr and length. Dictionary keys from the iterator are copied as-is too. libplist's parsers accept text that is not UTF-8 without complaint, so those bytes reach CFPropertyList unchanged. On write-back, libplist's binary writer mangles them, and the next read gives something different from the first. I want to fix this at the read boundary. I'll run both string values and key names through a UTF-8 repair helper (repairedUtf8, from the foundation Utf8Text header), which replaces invalid sequences with U+FFFD. After that, everything in memory is valid UTF-8 and the writer round-trips it faithfully. Repairing only at write time would leave callers holding invalid text, and rejecting the whole file would throw away the user's other settings. The comment above fromPlist should explain why.

The test writes an XML plist with a 0xE9 byte in a key and in a value. It should check that the key is found as "caf" followed by EF BF BD, and that the value has replacement characters while valid ASCII such as "#FF8000" stays intact. Then it sets a different key ("radius"), synchronizes, resets the cache, and rereads. The test should pin down that the reread value equals the first read.